The date check works only on NUL-terminated C strings. It also takes the start and end dates again and resolves them on every record. The analysis pass reads records as views into the log buffer, so each record would have to be copied, and the same bounds would be resolved again for every line. It should take such records directly, and the date settings should be resolved once per pass.

Today aa_check_date finds the ')' with strchr, then walks the stamp using ReadNumber and *p checks. These stop at NUL, so the record must be terminated. On every call with a nonzero specifyDate it also looks up Bounds through BoundsFor from the startDate and endDate strings. It writes the month, week, weekday, day and hour into five int32_t references. A pass that holds records as std::string_view slices of a log buffer can't pass them in without copying, and it would repeat the bounds lookup on every line.

I'll declare a small filter that stores the on/off flag and the yyyymmdd start and end keys, built once from the same three inputs. Beside it goes a slots struct for the five outputs, and a check that takes a string_view. The parsing runs through a bounded cursor: reading past the end yields '\0', which keeps the old separator comparisons failing in the same way. The rules must stay the same: a four-digit year, '/' or '-' used the same way in both places, a valid month and day, an hour from 0 to 24, and a two-digit minute. If the filter is on but a bound key is negative, every record is rejected. aa_check_date should probably become a wrapper over the new check. Tests should compare the old and new entry points, including stamps cut off at the view's end.